The byte bound for the references that kept-position menu choices add to their event is worked out by a function at run time. It only combines fixed words and a fixed limit, so it should be a compile-time constant that sits with those words in the header.

Today keptMoveReferenceBytes() is defined in the .cpp next to the restoreZEF command. It builds an array of string_views from the five keptMove words (horizontal, vertical, the two single resets and bothReset) and loops over it to find the longest. It then adds 3 for the commas plus twice maxDecimalBytes, covering ",WORD,character,pixels". Every input is a constexpr string_view or a constant, so nothing needs to run. Keeping the body in one file and the declaration in another also separates the formula from the words it depends on.

I'll replace it with an inline constexpr value in the header, taking the std::max of the five sizes plus 3 plus 2 * maxDecimalBytes. The header then needs <algorithm>, and it needs whatever provides maxDecimalBytes, which is probably base/host_script.h. After that the function body and its comment leave the .cpp. Every caller has to drop the call parentheses, so a search for remaining uses is still needed. A static_assert or test should fix the value at the size of "Reset-HV" plus 3 plus twice maxDecimalBytes, so the result matches the old function exactly.